Several test helper headers each define their own gtest printers for QString and QByteArray, and some also define a stream operator with different output. A test that includes two of them fails to compile, and mixed definitions risk inconsistent failure messages. Tests should share one readable set of Qt printers.

Right now the store test helpers declare inline PrintTo overloads for QString and QByteArray at global scope. The task runner helper and the private-file test have their own copies. The billing and support helpers go further: they define an operator<< for QString and a PrintTo that uses it. Any translation unit that pulls in two of these headers gets a redefinition error. Across units, the inline definitions differ in body, which breaks the one-definition rule. That is why I cannot just combine the store helpers with the task runner in one test.

The fix is to move the Qt printers into a single shared header, QtPrinters.h, include it from each helper, and delete the local copies. Type-specific printers such as Tone, QDateTime and SupportMessage stay where they are. I still need to check that the shared header keeps the quoted output and covers whatever the removed operator<< served in the billing and support helpers. While I am in the store helpers, I am also adding one shared constant for the keychain service name, so tests stop spelling out that literal each time. A test that includes several helpers together should compile, and its failure messages should still show quoted text.